A screen reader gets little useful out of the player today. The picture-only transport buttons come out unnamed, and so do the track lists and the artist and title panels. The floating information window gives no hint of what it is for. Blind users cannot tell these controls apart. Each one should be announced by what it does or what it holds, and an end-to-end desktop test should guard that.

The main window builds its picture buttons from a glyph and a hint. The hint only ever reaches setToolTip, so the accessibility tree has an icon and no name. The track list widgets, the artist and title name panels, and the edits in the CD info dialog are also unnamed. I'll give each button a name taken from its hint through a small helper in a shared accessibility header. I'll use a helper instead of calling setAccessibleName(hint) inline, because the play button's name has to follow the play state and the hint probably changes with it. Keeping that logic in one place should stop the two from drifting apart. The name panels and the CD info artist and title edits take their label's text, so a renamed label stays in step. The lists are named "Tracks", and the see-through window gets a description.

Checking in-process with QAccessible would not prove that names reach AT-SPI. So the test runs the binary under dbus-run-session with a Python pyatspi script. It skips when there is no xcb platform or no pyatspi, and it expects rc=0 as the last line. The script should check the play button's name before and after playing the two-track tone image.